The studio window test harness always runs its job store against the built-in replay backend, so tests cannot drive the studio with a different photogrammetry service, such as a fake or a real engine. Tests should be able to supply their own service, while the replay backend remains the default when none is given.

Today StudioWindow has a no-argument constructor. It builds the replay backend from a ReplayScript and later, in start(), hands backend_ to the JobStore. start() can also replace backend_ with an unsupported-script replay backend. The store is therefore tied to the replay backend, and a test has no way to inject another PhotogrammetryService. I'll give the constructor an optional shared_ptr to a PhotogrammetryService, defaulting to nullptr, and mark it explicit so a bare service pointer can't silently convert into a window.

I'll keep backend_ as it is, because the replay setup and the unsupported path in start() still depend on it. I'll add a separate service_ member. When start() builds the store, it uses service_ if one was given and otherwise upcasts backend_. One edge case: with an injected service, the `supported` flag passed to start() only rebuilds backend_ and doesn't reach the store, so callers need to know that. A test should check that a supplied service is the one the store uses, and that the default still runs the replay backend.